Entering an entry into the dirty-packet table is coded twice, once in the cache's staging of dirty packets and once where the flusher sets a padding point. Each copy does its own insert and its own merge of flags and mask into an entry already at that recording address. The two can drift apart. The table's entry and merge rule should be defined once and shared by all of the packets modules.

Today `EnterDirty` builds a `DIRTY_PACKET` with `UDF_DIRTY_STAGED` for each piece of a packet and calls `RtlInsertElementGenericTable` on `vcb->PacketCacheMap.DirtyPackets`. It fails with `STATUS_INSUFFICIENT_RESOURCES` on a null result. When the entry was already present, it ORs in the staged flag and the mask. `EnterPaddingPoint` in the flush code does the same thing with `UDF_DIRTY_PADDING`. Each site hard-codes its own flag in the merge, so a change to how entries combine must be made in two places. The helper I want belongs next to `UdfFirstDirtyEntry` and `UdfNextDirtyEntry`. It should take the entry and merge `entry.Flags` and `entry.Mask` into an existing one, so it works for any flag. It returns null when pool runs out. The insert writes from a local copy of the entry.

The header it lives in is only for the flush modules now. I'd rename it to a packets-wide internal header, so the cache file can include it in place of `udf_packets.h`, and update the flush includes to match. The helper must still be called under the packet-table mutex. A test should check that a staged entry and a padding entry at the same recording address end up as one entry carrying both flags and the union of both masks. It should also check that a failed insert still gives `STATUS_INSUFFICIENT_RESOURCES` from the cache and `false` from the padding path.